The client test harness header sits under the client tests folder, yet it is general support code. Other test suites probably want it, and today they would have to reach into another suite's directory to get it. Each test also gets the shared certificate material by dereferencing a raw pointer member of the fixture. That leaks how the fixture stores it and fails badly if it is ever unset. I want the harness in a shared support location and a cleaner way for tests to get the PKI. No test's behaviour or assertions should change.

Right now this file of connection-ending tests includes the harness from the client tests directory. Every Rig is built with `*pki`, so the `ClientTest` fixture exposes some pointer-like member that each test dereferences itself. The same pattern repeats across the other client test files. Their `Server` instances and the parameterised `FailingStage` test build with `*pki` in the same way.

I am moving the harness header to a support directory so it no longer belongs to one suite. I am also replacing the dereferenced member with a `pki()` call that hands back the reference directly. I prefer an accessor to simply keeping the pointer and adding a reference alias. An accessor lets the fixture decide how and when the PKI is created and kept, possibly once for the whole suite. It can also check that it exists in one place instead of every call site silently dereferencing it. `Rig` and `Server` already take the PKI by reference, so passing `pki()` fits with no change to their signatures.

This is a mechanical edit, but it has to be complete. Every test source that includes the old path needs the new include. Every `*pki` must become `pki()`, or the build breaks. The build configuration and include directories probably need a look so the header resolves from its new location. While touching the sibling files, I am also folding the repeated connect-then-wait-opened sequence into a helper. Nothing in this file's cases changes: close codes, protocol errors, disconnect during each connecting stage, the unoffered extension and the upgrade answer all keep their options and assertions. The check is that the whole client suite builds and passes exactly as before. The `hang_tcp` path that points the client at the blackhole port should still report the disconnect without the server ever being reached.